The batch tool only knows two file kinds, csv and fixed, so tables cannot be exported to or loaded from JEF-coded fixed-length files without leaving the command line. JEF should become a third kind for both export and import, taking a field-definition file just as fixed does. A third job, convert, should also be reachable as `zuvo convert`. There is a second problem: when an export stops partway, the error still says "cannot write" the file, even though the file exists and holds records. That message misleads whoever is looking into the failure.

Today `runBatch` builds a CLI::App whose positional `kind` accepts only "csv" and "fixed". In `run`, export calls either `CnvCSVFile` or `CnvFixSFFile`, and import calls `SetRDB` or `SetFixRDB`. The `--fds` requirement is checked with `o.kind == "fixed"`. If the converter returns a negative result, `exportFailure` reopens the query. When the query reopens cleanly, it reports "cannot write" plus the file name, whatever the real cause was.

Adding JEF is mostly wiring. The component seems to provide `CnvJefSFFile` and `SetJefRDB` next to the fixed-length calls, so I add a third arm to each ternary. I extend `IsMember` and the help text to list "jef", and update the `--fds` descriptions to say they apply to jef too. I write the `--fds` check as `o.kind != "csv"` rather than adding another equality. That way any non-CSV kind, now and later, has to supply field definitions, and the check can't fall behind the list of kinds. For the JEF import I pass 0 as the numeric argument and do not reuse `--bln`. I need to confirm in the component what that parameter means for `SetJefRDB`. For JEF export there is no `--cr` argument, so `--cr` has no effect when the kind is jef.

The convert job needs its own option set, and it probably has no `--db`. Trying to squeeze it into this `CLI::App`, where `--db` and `file` are required, would mean making those conditional. It is cleaner to dispatch early to `runConvert` (declared in the header I include), as soon as `argv[1]` is known. The check has to come before the unknown-command branch. Then the stderr message lists export, import and convert. `runConvert` itself lives elsewhere and still needs a look, as does the top-level dispatcher that calls `runBatch`: it must forward "convert" here at all.

For the misleading export message, I pass the `ZuvoCls` into `exportFailure`. If the output file doesn't exist, "cannot write" is still the right diagnosis. If it does exist, the converter got at least far enough to open it. In that case I report how many records went through, using `GetCnvCount()`, and say that a value could not be read, converted or written. One edge case worries me. With `--append`, the file may have existed before the run, so existence alone doesn't prove this run opened it. The message could then blame a value when the real problem was opening the file. Checking the file before the run would be more precise, but I accept the simpler test for now. I also rely on `GetCnvCount()` reflecting the failed run and not some earlier state. I should verify that.

The import path already uses `importFailure`, which takes the component, so I don't need to change it. I do need to check that its messages make sense for JEF files as well as fixed ones, since they may mention record lengths.

Tests should cover several things. "jef" is accepted and any unknown kind is still rejected. Both fixed and jef without `--fds` fail with "--fds is missing", while csv needs no `--fds`. A JEF export followed by a JEF import round-trips a small table. `zuvo convert` reaches the convert job, and an unknown job prints the new list. Finally, an export that fails on a bad value after some rows reports "stopped after N records", while one aimed at an unwritable path still says "cannot write".